The table of cases in the line scanner test that checks it stops where the C library would is hard to read. The formatter breaks the long overflow case across several lines. Comments are wedged between rows, so the expected counts, causes and stop positions no longer line up by eye. I want the table laid out as compact rows that the formatter leaves alone, with the notes that explain the cases gathered in one place. It is a test-only tidy-up: every case must keep exactly the same input and expectations.

Right now the `cases` array in `StopsWhereTheC_LibraryWould` ends with a trailing comma and carries three comments in among the rows. One says `%d` skips white space and `%[` does not. One says an empty text field ends the scan. One says overflowing decimals wrap modulo 2^32. The formatter is free to reflow the rows, and the `"4294967396,k,n,2147483648,-2147483649"` case comes out spread over five lines, one per field. So the one case that most needs comparing against its neighbours is the hardest to read.

I could shorten that row by hoisting the string into a named constant, as `long_name` and `too_long` already are. That would hide the input that the expected `INT32_MIN`/`INT32_MAX` values depend on, though. Instead I fence the table with `// clang-format off` and `// clang-format on`, which is the same approach the interrupt-sources table is getting. The overflow row and the `99999999999999999999` row then each sit on one line, even though they run long. I move the three notes into a single comment above the table, so the rows themselves stay uninterrupted. I drop the trailing comma and close the brace on the last row. The `"x,k,n,5,6"` and empty-line cases are short enough to share a line.

Once formatting is turned off, the layout is mine to keep by hand, and later additions won't be reflowed. I think that is acceptable for a data table. The fence has to close before the `for` loop so the rest of the test is still formatted as usual.

Nothing outside this test needs to change. The key risk is changing a value by mistake while reflowing. Every row must still carry the same line, field count, `Fields` expectation, `Cause` and stop position: 23, 19, 6, 5, 9, 8, 0, 0, 3, 14, 11, 10, 269, 6, 37 and 30, in the same order. The test should therefore pass exactly as it did before, with the same number of cases.